The runner's listen address parser checks the port with its own private digit loop instead of the shared command-line integer parsing that the other tools use. That is duplicated logic, and the two can disagree about what a valid number is. The port should be validated by the one common rule, still limited to 0 through 65535. Everything else should behave as it does today: the default host of 127.0.0.1 when no colon is given, bracketed IPv6 hosts, and the existing error messages. The function should also be shorter and easier to follow.

Today ParseListenAddress splits the text at its last colon. With no colon it keeps the host 127.0.0.1 and treats the whole text as the port. If the host is wrapped in brackets, it strips them and marks the address as IPv6. It then runs a file-local ParsePort, which takes one to five ASCII digits and rejects anything over 65535. After that come two nearly mirrored branches, one for sockaddr_in6 and one for sockaddr_in. Each fills in the family and port, calls inet_pton, reports its own error, and sets parsed.length. Finally parsed.ipv6 and parsed.text are set.

The problem is that ParsePort duplicates number parsing that already lives in the shared command-line code. I want the port checked by command_line::ParseInteger with bounds 0 and 65535. It returns an optional, so a failure still produces "port must be 0..65535", and on success I cast *port down to uint16_t for htons and to unsigned for ListenAddressText. That helper may accept forms the digit loop refused, such as a sign or a hex prefix. I still need to look at that, so I don't claim the accepted set is identical, only that the bounds are the same. With the private helper gone, the anonymous namespace goes too. The include of cstring is replaced by the command-line header.

I also want to flatten the body. I'll compute host and port text from the colon position directly and decide parsed.ipv6 from the brackets. Then I take both the v4 and v6 views of parsed.address once, set family and port in a single if/else, and make the two inet_pton checks separate guarded statements with their existing messages. Setting parsed.ipv6 during parsing, rather than copying it from a local at the end, removes one variable.

The length assignments leave this function, so ListenAddress has to supply the right socket length from its ipv6 flag. I need to confirm that in the header, and check every caller that passes the address to bind, before relying on it. The rest of the project is being simplified the same way, with small helpers folded into their callers, so this fits that pattern.

The edge cases to keep are these. An input with no colon uses 127.0.0.1. "[::1]:8080" splits at the last colon and strips the brackets. An unbracketed "::1:80" fails as IPv4 with the hint about brackets. An empty or out-of-range port such as "127.0.0.1:" or ":65536" is rejected with the port message. "0" and "65535" are accepted. A null out pointer still only validates. Tests should cover each of these and assert the error strings. They should also check the family, the network-order port, the IPv6 flag and the text produced for both address kinds. One more test should record what the shared parser does with "+80" or "0x50", so any change in what counts as a port is deliberate.